The GUI test helpers wait for things with short deadlines scattered through the code. One default is 2 seconds, the fake browser's destructor waits 3 seconds, the fake xdg-open script gives up after about ten seconds, and tests pause for fixed times like 30 or 100 ms and hope the window has been drawn by then. On a loaded machine these tests fail for no real reason. I want one deadline, long enough for a busy machine, used by every wait. I also want a way to wait until the display has really caught up, so tests stop sleeping for a guessed time and hoping.

Right now runUntil has its own polling loop. It checks pred, calls app()->runWhileEvents() when there is a display, sleeps 1 ms, and gives up after maxMs, which defaults to 2000. The FakeBrowser destructor passes its own 3000. The xdg-open script counts to 100 in 0.1 s steps. runFor turns into runUntil on an elapsed-time predicate with ms + 1000 of slack. So there are four unrelated limits, each with its own idea of how slow a machine can be. Tests that call runFor(30) or runFor(100) only to let layout and painting happen are races.

I'll have runUntil call the shared runEventsUntil from EventLoop.h, passing app() or nullptr depending on haveDisplay(). That way the polling logic lives in one place and is not copied here. The default deadline becomes WAIT_MS. The script computes its iteration count from WAIT_MS / 100, which keeps its 0.1 s sleep consistent with that. The destructor drops its explicit 3000 and uses the default. runFor keeps its meaning of running for about ms regardless of what happens, which is only right for checks that something does not occur. It gets WAIT_MS of slack, and its predicate compares against a fixed end time. I could just raise each number by hand, but they would drift apart again.

I'm also adding a zero-argument settle(). It forwards to settle(app()) when there is a display and returns true when there isn't, so headless runs still pass. The header comments need to say that tests should not pass shorter deadlines, and that runFor is not a way to wait. Callers that sleep to let a window lay out should switch to settle() or settleWindow and assert the result. A test should pin down that a slow-starting fake browser still finishes cleanly, and that the layout tests pass without fixed sleeps.